A remote backup pass's end should be handled on the window's thread, in order after the link's other answers, rather than through a separate wake-up path. The window should no longer need to wire a worker wake or tell the session to start hearing the link. This keeps ordering predictable and setup simpler.

Right now the dialog's constructor takes the session's LinkInbox, installs a worker wake that signals m_worker, installs an arrival hook that queues ServeNext on the Qt thread, and then calls m_session.HearLink() so the share client's answers reach the inbox. PassRun, meanwhile, has its own SetWorkerWake and uses RunBetweenAnswers. Two parties set the same wake, and the window has to remember the HearLink step. With PassRun moving to RunInTurn, a remote pass's end is served through the inbox in its turn, and the session's comments now say the port's answers come to Inbox() from UseCompanions on. So the window only needs the arrival hook, and HearLink goes away.

The Qt-queued ServeNext call stays, because answers still have to be served on the window's thread, and Qt drops a queued call whose window is gone. What I still need to check is that the inbox is actually fed from UseCompanions with no HearLink call, since that wiring lives in code I'm not touching here. I also need to make sure no other caller of SetWorkerWake or HearLink is left behind. A test should confirm that a remote pass's end is served only after the pass's earlier answers and that the outcome still arrives on the window.